When the encoder writes to a network output (not a local file) and the receiver stops taking data, the routine can hang indefinitely. This can happen while connecting, on any frame write, or when finishing the file. A stop request cannot interrupt it either. Network outputs should be bounded the same way network inputs already are: give up after the same network wait limit, or at once when a stop is requested. The failure should name the url and say why. A failure while finishing the output should also be reported rather than ignored.

Today VideoEncoder::openOutput opens a non-local output with avio_open and no interrupt callback. avformat_write_header, av_interleaved_write_frame and the trailer write in closeOutput can therefore block for as long as the peer refuses data. closeOutput returns void, so finish ignores whatever happens while the trailer is written and the file closed. The input side already handles this inside MediaSource. It has its own time limit, stop flag, interrupt callback and give-up reason, and kNetworkWaitSeconds is defined there.

Instead of copying that machinery into the encoder, I'm moving it into a shared NetworkWait, which both MediaSource and VideoEncoder will use. MediaSource keeps a UrlKind and a NetworkWait member in place of its private timer fields. VideoEncoder gets an m_wait member. openOutput takes an optional stop pointer, defaulting to null so existing callers still compile. It tells m_wait to watch the url, installs the callback on the mux context, and switches to avio_open2 so the connection itself can be interrupted. m_wait.start() goes before the header write, each frame write, and the trailer write. One subtlety is that an interrupted write may still return success even though not all its bytes were taken. So after each write I also check m_wait.gaveUp(), not just rc. writeFailure then prefers the local file's refusal, then the wait's reason, then FFmpeg's text. closeOutput returns bool, and finish returns closeOutput() && ok.

Local files stay unlimited: the wait applies only to outputs that are not local files. The stop pointer must outlive the encoder. Tests should use a loopback server that accepts the connection but reads nothing, and check two things. First, the write gives up after the time-out with an error naming the url. Second, setting the stop flag makes it give up at once.